When someone types a name into the closed friends list, every keystroke that lands on a different name takes it as the user's pick. The chart redraws each time, and a birth date that is refused may pop up along the way. The name found should show at once. Only one pick and one redraw should happen, once the typing pauses. Names passed on the way should never be drawn.

Today the NameSearch filter calls SetListIndex on the closed list for every keystroke that finds a new name, treating it as the user's choice. Typing "anh" first lands on "Ani" and then on "Đức Ánh", so the chart is drawn for both. The existing test only checks one extra draw right after keyClicks "LES", which happens to pass through no other name. The comment on NameSearch also wrongly describes the search as prefix-first.

I want the combo to move silently with a QSignalBlocker so the found name shows immediately. I'll remember the index from before the search, and a single-shot timer at keyboardInputInterval then calls Click only if the index really changed. Any other key, such as Enter or an arrow, should settle a pending pick first so it isn't lost.

The open list stays as it is. I prefer this over debouncing the redraw itself because the refusal dialog for a birth date also hangs off the pick.

The test should loop over both searches and assert that the name shows right after typing. After waiting the pause it should assert exactly one more DrawRuns, including the "anh" case that passes "Ani".